In the web extraction, a multi-line text value going to Excel arrives with its line breaks turned into literal "<br>" tags, so cells show markup instead of line breaks. Excel texts should keep their lines as Chr(10) breaks, the way Word texts use chr(13), and no "<br>" should appear anywhere in what is extracted.

Today the test HostileValuesArriveAsTextOnly accepts that, for Excel, a text's lines reach the literals joined by "<br>". That comes from treating Excel text like HTML. The breaks belong to the value, not to markup, so the Excel text should carry "\n", which is Chr(10). Word already joins with "\r". Names keep their current form: "\r" for Word, "\n" for Excel. The number-formatted variant with "|N2" already uses "\n", so after the fix the plain text and the formatted one match in how they break lines.

I still need to check the Excel writer that emits these literals and drop the "<br>" join there. The test should require the "\n"-joined text among the literals. It should also check every literal and find no "<br>", so the tag cannot sneak back in through some other path. The comment changes to say which join each kind uses.